When Esc stops a run over the text list, the closing message only says how many image files were saved. It does not say that the run was stopped or how far it got. An empty list writes nothing and shows no message at all. Users should be told plainly in both cases, in their own language, with numbers formatted for their locale.

The translator test lists the keys that every shipped language file must translate. It checks that "About %s" keeps its one %s and that "SUCCESS" is really translated. Two new messages now reach the user. One is shown when a run is stopped after some of the lines, with three numbers: the lines seen, the total, and the files saved. The other is shown when the list holds no lines. Both need to be in the key table so that every shipped language is checked for them.

The stopped message uses numbered %1, %2 and %3 rather than %s. A translator may reorder the clauses, though German keeps the count of saved files last as English does, and the numbers also get locale formatting. So the test should check that each placeholder appears exactly once in every shipped translation. A missing or doubled placeholder would silently drop a number or show it twice. The failure output should name the language file and the placeholder. The shipped language files probably still need these entries added.